When libVLC fails, the listener can see its internal log texts, such as "Cannot peek." or "ES_OUT_SET_(GROUP_)PCR is called too late". These mean nothing to them. Show a plain reason instead. Keep HTTP statuses, socket errors and failed name look-ups word for word, because those are useful.

Right now `reasonFrom` tries an HTTP status, then a socket error, then a name lookup failure. Failing those, it falls back to whatever else libVLC logged. So an internal line can reach the message text unchanged. Its four patterns are function-local statics, which means nothing else can use them to tell a meaningful line from an internal one. I'll move `newAccessStatus`, `oldAccessStatus`, `socketError` and `lookupError` to file scope. Then a new `fromLibVlc` can test one line against all four. If any matches, it returns the line as is. Otherwise it returns "the stream could not be read". This way the known kinds are defined once and the fallback cannot drift from `reasonFrom`. Doing it per line lets whoever reads libVLC's log clean each line before building a message. Where exactly it gets called still needs a look.

The test should pin both sides. The three internal lines, passed through `connectionLost` with `kUrl`, must produce "Lost the connection to …: The stream could not be read." That capital T probably comes from the existing capitalising step. An HTTP 404 line, a refused connection and a failed resolve must each come back unchanged.